When a first-run user clicks "Get Started" on the welcome card, the card's fade stalls until the media backend for the intro video has loaded, which can take seconds from a cold disk. The intro player should be ready while the card is still showing, so the fade starts as soon as the click lands.

Today the intro player is built only in finishOnboarding, after the click. MediaIntroPlayer::create is what pulls in the chosen backend plugin and every media library it links, so that load sits on the GUI thread just as the fade should begin. The plugin lookup only answers yes or no through hasBackendPlugin and chooseMediaBackend, so nothing outside it knows which file would be loaded. I'll have the lookup keep the plugin's path. Then a new static on this header can hand a worker a closure that dlopens that path with RTLD_NOW and keeps it loaded, so Qt's own load later finds it already in memory.

Choosing the backend stays on the GUI thread, since it can qputenv QT_MEDIA_BACKEND. The closure touches no Qt object, so nothing ends up owned by the worker thread. The loader is empty when the file is missing or there is no usable backend, which matches when create gives no player. ContentView has to start this preparation from showEvent and take the prepared player on click, falling back to a factory otherwise. A test should pin down that the warm-up runs on a worker and the player is made on the GUI thread, both before the click. It should also check that the click makes nothing new and that the card's fade animation is running right after it.